The emulator program's command-line options and the module emulator each keep their own copy of the same eight behaviour settings: silent, answer delay, answer length, split point and gap, substitute answer bytes, required baud, and hang-up delay. Applying the options means calling seven separate setters, one per setting. Every new way of misbehaving has to be added in several places that can drift apart. I want one shared description of how the module answers, used by both the parsed options and the emulator and applied in a single step, with parsing results and defaults unchanged.

Today `EmulatorOptions` holds flat fields `silent`, `answerDelayMs`, `answerLength`, `splitAfter`, `splitGapMs`, `answerBytes`, `requiredBaud` and `hangUpAfterMs`, with the same defaults as the matching members of `ModuleEmulator::Private`. `parseEmulatorArguments` fills those fields. `applyOptions` then copies them across with `setSilent`, `setAnswerDelayMs`, `setAnswerLength`, `setSplit`, `setAnswerBytes`, `setRequiredBaud` and `setHangUpAfterCommandMs`. Nothing checks that the two lists match, so a new knob means editing the options struct, the parser, `applyOptions`, the private state and a setter.

I plan to move the eight values into one plain struct in the emulator header, with the defaults and comments that currently sit in two places. Both `EmulatorOptions` and `Private` hold that struct. The emulator gets a method that assigns it whole under the mutex, so `applyOptions` becomes one call after the optional config. The options header has to include the emulator header instead of forward-declaring the class, because it now holds the struct by value. I could have kept the individual setters as the only path, but then the duplication in the options stays. A single struct also lets the emulator take one consistent snapshot under one lock instead of seven.

One difference needs care. The individual setters clamp their input: delay, split and baud go through `std::max` with 0, and answer length and hang-up fold negatives to -1. The whole-struct assignment copies values as given. For the command line that is fine, because `readNumber` already enforces bounds. Delay, hang-up and split gap are held to 0 to `kLongestMs`, answer length to 0 and up, split count to 1 and up, and baud to 1 and up. Unset options keep the struct defaults of -1 for answer length and hang-up and 0 for the rest. Other callers that build the struct themselves would bypass the clamping, so I keep the individual setters and have them write into the struct's fields.

Inside `Private`, `readInput` and `answerCommand` now read through the struct. `answerCommand` still sets the hang-up delay back to -1 after scheduling `hangUpAt`, so the hang-up stays one-shot. That reset now changes the stored struct rather than a loose member, with the same effect. The behaviour settings change location only; the substitution, truncation and split logic stays as it is.

The existing `parseArguments` test should move to the nested fields. It should keep checking that no arguments give -1 for answer length and hang-up, and that the full argument set yields silent, 200, 4, 5:150, bytes 01 02, 9600 and 300. A further check that `applyOptions` followed by a `"+++"` produces a truncated or delayed answer would show that the single-call path reaches the emulator's state.